When the text picked up for a file name is long, the extracted file's name can reach or pass the longest name the file system accepts. The whole path is already kept within its length limit, but the file's own name is not. Such a name should still produce a saved file, shortened to fit while keeping ".pdf". The report's "Output file:" line and the e-mail record should name the file as actually saved, not the longer path.

Today the path is built as folder, separator, prefix, middle text, postfix and ".pdf". Only the total is held to 1023 bytes, by trimming the middle part first, then the prefix and the postfix. Nothing limits the last path component. With an "extract_" prefix, a 254-character extract text gives a 266-byte name. On a file system with a 255-byte limit that file cannot be created, while the report and e-mail record probably still carry the unshortened path. I want the naming step to ask the file system that holds the folder for its maximum component length, falling back to 255, rather than hard-coding 255. It should trim only the bytes after the last separator, in the same order as the total-length trim, and never split a UTF-8 character or cut a folder that came from the name text.

Here I want an end-to-end check through Extract, FormReportPaths, CreateReports and CloseReports with e-mail enabled. The limit comes from pathconf on the scratch folder, so the test holds on any file system. Three texts give names of limit minus 7, exactly the limit, and more than the limit. The first two must be saved untouched and the third must be cut to the limit. The cut third name then equals the second, so the same file is written again: three output files are counted, but probably only two e-mail records remain, the second naming that shared file. The report must contain "Output file:" plus the saved path and "\r\n" for the first and the last.